The settings store returns a default with its last character removed, so every default the program passes to get_setting or get_setting_sub has to end in an extra "x". Nothing checks this. A read that forgets the "x" quietly loses the real last character of its default, and nobody notices until that value looks wrong at run time. I want the test suite to fail whenever any settings read in the program's own sources passes a default without the trailing "x", and that should include reads added later.
</cut>

The store test already covers the rule itself in x_rule, and it covers writes and ini lookups. None of that says anything about the callers. Each call site has to remember the convention by hand. A quoted default missing its "x", or a computed default without an appended 'x', compiles and runs, but it hands back a shortened value. A unit test of the store cannot see this, because the mistake lives in the callers.

I could list the known call sites and their expected defaults, but that list goes stale as soon as someone adds a read. I'd rather make it data-driven. The _data function walks the source tree from ZEK_TEST_DATA "/../.." and looks at every .cpp and .h file. Each match of get_setting or get_setting_sub followed by an opening parenthesis becomes one row, tagged with the relative path and line number, so a failure points straight at the offending call. I skip the build directory, the tests (they deliberately pass odd defaults, like the "-x" in other rigs), the settings_store files themselves, and anything starting with a dot.

To get the argument I need a small scanner, last_argument. It starts at the call's "(" and tracks bracket depth across (), [] and {}. Commas only split arguments at depth 1. Quoted text in double or single quotes is skipped, honouring backslash escapes, so a comma or parenthesis inside a literal doesn't confuse it. When depth returns to zero, it hands back the last argument with its whitespace simplified, so spacing and line breaks don't matter. If the call never closes, it returns a null string, and that fails the check instead of passing silently.

The check accepts three forms. The argument may end in x" or x"), which covers a plain literal or one wrapped in QStringLiteral. It may end in + QLatin1Char('x'), or in QStringLiteral("x") for defaults built by concatenation. Because the text is simplified, the single space before QLatin1Char is reliable. Anything else fails, and the argument text goes into the message. This is a text heuristic, not a parser. A default held in a variable would be flagged even if the variable itself ends in "x". I accept that: it pushes callers to keep the "x" visible at the call, and a flagged row is easy to judge. Mentions of the names inside comments would also be picked up, so I need to look at whether any exist.

The walk has a quiet failure mode. If the relative root is wrong in some build layout, the iterator finds nothing and the test would pass with zero rows. To prevent that, I add a "sources not found" row with an empty argument, which fails the regex. Opening each file is verified too.

I need QDir, QDirIterator, QRegularExpression and <algorithm> for std::any_of. The test should pin down that every real call site yields a row that passes, and that an empty or missing tree fails loudly. Before trusting it, I'll still need to check that each call site the project has today actually follows one of the accepted forms.